When the shared temporary folder for download parts already belongs to another account, the session still starts a download into whatever folder comes back. Without a temporary folder of the user's own, no download should start, and the window should say why.

Today BuildRequest takes whatever system_->PrivateFolder(temp) returns as request.tempFolder. The old system implementation falls back to returning the requested folder itself when it cannot make one, leaving failure to the download. The helper underneath is becoming stricter: it tries the folder, then a fixed replacement beside it, and it can now report that neither is usable. So PrivateFolder returns an optional, and the driver has to handle the "none" case instead of passing some other folder along.

I collapse the missing value to an empty string in BuildRequest, which keeps the request struct unchanged. RunSession then checks for it before the destination line is set or the controller is called. On an empty folder it puts kNoTempFolderText on the statistics line, reports the ended session to retry_ when there is one, marks the state Failed and returns false. A test should set localAppData to nothing, force PrivateFolder to fail, and confirm that no request reaches the controller, the statistics text matches and the state is Failed.